When I edit the playlist while a track is playing, for example by removing a row and then undoing that, the track on the floor gets cut off and the edited row takes over. Editing during a dance must leave the current track playing. The edited row should only be selected and wait as the next entry, the way any other selection does.

Today `MainViewController::applyListState` reloads the table. Then, of the rows the edit selected, it keeps the first selected and always calls `setCurrentEntry(first)`. That is why undo and redo, which both go through the list-state path, switch the player's entry even while music is playing. A plain selection by the user probably waits as the next entry during playback, so edits behave differently from selection. The fix is to keep `selectRows({first})` unconditional and call `setCurrentEntry(first)` only when `!player.isPlaying()`. I don't want to stop selecting the row, because it is the only way the user can see which row the edit touched. When nothing is playing, making that row current is still the right behaviour.

The test opens a session with two entries, selects the second, plays and renders a little. It then registers a removal of row 0, which leaves the playing entry at row 0 in the shorter list, and triggers undo. After both the edit and the undo, it checks that the player is still playing the same entry, and after the undo it checks that row 0 is the selection.